Writing a validation report as Turtle or JSON builds the whole document in memory first. Every long literal is copied several times on the way: once to make it valid UTF-8, again to escape it, again into the report string, and for JSON into a library document too. A report with many results or very large literal values therefore uses far more memory than it needs. The report writers should stream their output result by result, never holding a whole literal copy or the whole document. The bytes written must stay exactly as they are today.

Today the term helpers in this file all return strings. Quoted first runs the text through ValidUtf8, which makes a full copy with each bad byte replaced by U+FFFD. It then walks that copy one char at a time and appends escapes into a second string. Iri does the same with percent-encoding for bytes at or below 0x20 and for the characters no IRI may hold. Term then wraps the result in more concatenations. The Turtle writer appends all of this into one big std::string, and the JSON writer collects it into an nlohmann ordered_json tree before dumping. So a single multi-megabyte literal exists several times over, and so does the document.

I want streaming versions that write to a ReportOutput: PutQuoted, PutIri, PutTerm and PutValidUtf8. Each one walks the input with CharacterAt and copies runs of bytes that need no change straight from the caller's string_view. It breaks a run only where an escape, a percent-encoding or a replacement has to go. That way nothing proportional to the literal is allocated. The string-returning Quoted and Iri, and Term outside the text form, become thin wrappers that put into an ostringstream, so both paths share one implementation and can't drift apart. The prefix search moves into BestPrefix, and the plain-string datatype test into IsPlainString, since both paths need them.

The hard part is keeping the bytes identical. In the old Quoted, an invalid byte became U+FFFD, which is multi-byte and passed through untouched. In the new code, a zero-length result from CharacterAt puts kReplacement directly and moves on by one byte, which matches ValidUtf8 byte for byte. A multi-byte character is never escaped. A single-byte one is escaped when it is below 0x20, is 0x7F, or is a quote or backslash, and Escape gives the same short forms and \u escapes the old switch gave. In PutIri the plain test is code point above the space and not in kNotInIris, which mirrors the old test of byte at or below 0x20 or one of the listed characters. An invalid byte again becomes the replacement and is not percent-encoded, just as before when ValidUtf8 ran first.

The text form of Term stays string-based, because Shown truncates to kMaxShownCharacters. Right now, though, it escapes the entire literal before cutting it. I'll escape only the first (kMaxShownCharacters + 1) * kMaxUtf8Bytes bytes. That prefix holds at least one character more than is shown, so Shown can still tell the text runs on, and any character split at the byte cut lies past what is displayed. Backslash doubling only lengthens the quoted text, so it doesn't shrink what Shown sees. I should check that Shown's truncation marker still appears exactly when it did.

Beyond this file, the header needs declarations for the Put functions. The Turtle and JSON writers become WriteReportTurtle and WriteReportJson taking a stream, and they check out.Good() between results. In JSON, terms go inside a JSON string, so the JSON escaping probably lives in ReportOutput's OpenJsonString and CloseJsonString. I still need to look at how it escapes, because it has to match the library's indented dump. Callers of the old ReportAsTurtle and ReportAsJson also need a look.

Tests should compare the new output byte for byte against the old for a range of inputs. Those should include literals with quotes, backslashes, every control character, DEL, invalid and truncated UTF-8 sequences, and multi-byte text. IRIs should cover spaces, braces, backticks and bad bytes, and prefixed names should pick the longest namespace. The text form needs a long literal with quotes and multi-byte characters around the cut point. Whole Turtle and JSON reports should match what the old writers produced.